The window layer has no input method today: contexts are null and Japanese composition never reaches the window. Compositions should arrive as the usual IME messages, and the Imm calls should answer with the composition belonging to the message the window is handling, so text entry works as on Windows.

Today NextMessage removes the matched message from g_queue and passes it to TrackKeyMessage. That keeps keyboard state in step with the key messages actually taken, not with what SDL has produced so far. The input method needs the same treatment. SDL can report several editing events before the window pumps its queue. If ImmGetCompositionString answered with the latest state, a window draining several queued WM_IME_COMPOSITION messages would see the last string on every one. So when a composition message is taken with remove set, I notify the IME side and pass its wParam, which probably identifies which composition that message carries. Only then does the IME side switch to it.

Doing this at removal is better than doing it at post time, because post time is exactly when the state runs ahead of the window. A peek without remove must not switch it. I still need to check whether other paths drop queued messages, such as flushing or window destruction, and whether they leave the IME state consistent. A test should queue several compositions and a commit, drain them, and check that each message's composition, cursor and result strings match that message.